Loading a binary file through the file system helper forces callers to read the whole file into memory themselves. They also have to work out whether an LZMA-compressed copy (".lzma") exists and unpack it. Callers want one entry point that maps the file lazily and transparently unpacks compressed variants, so data files can ship compressed without changing call sites.

Today TFileSystemHelper only offers loadBinaryFileWithPath, which returns a QByteArray, so the file is read eagerly. Nothing there knows about compressed copies. I want a virtual method on the helper that returns a shared pointer to a read-only memory blob, declared through a forward declaration of TReadOnlyMemoryBlob so the header stays light. Being virtual keeps it mockable like the other members. The lookup order is: if the path exists, use it, and pick the LZMA blob when it ends in ".lzma", matched case-sensitively. Otherwise try the path with ".lzma" appended. If neither exists, I still return a plain blob of the original path, whose construction is probably what throws "File does not exist". That way the error reports the name the caller asked for. That throwing behaviour in the blob class still needs a look.

Nothing is read at this point; the blob does the work later. Tests should pin down five cases. A plain file gives a plain blob. An explicit ".lzma" path decompresses. A bare path falls back to the ".lzma" sibling. When both files exist, the uncompressed one wins. When neither exists, the call throws.